QUAV has no way to feed recorded or replayed keys through the platform layer. Both the keyboard device's state and the direct "is this host key held" questions always answer from the host keyboard or the headless script, and on SDL the gamepad still reads live. For recording and replay to be faithful, every key question must be answerable from a supplied 256-byte key state while the host's input is ignored. A recorder also needs the host's current keys regardless of keyboard acquisition.

Right now platform_key_held hands off to sdl_key_held or headless_key_held. platform_keyboard_state hands off to the backend's device read. platform_gamepad_joystick returns the SDL joystick whenever SDL is the backend. Nothing can substitute keys from elsewhere. I want an override that holds a copy of 256 bytes in DirectInput order, with bit 7 meaning down. I copy the bytes rather than keep the caller's pointer, so the override does not depend on that buffer staying alive. A null pointer clears the override. While it is set, platform_key_held answers through named_key_in_state. That helper reads the named-key table, including the second ENTER and Ctrl keys, so it stays in the headless backend beside that table and is declared for both backends. For the device state I still call the backend first, so acquisition and input-lost results keep following the window. Only on success (result 0) do I overwrite the bytes with the override. The gamepad reads 0 while the override is set, so live stick input cannot leak into a replay.

A recorder needs the host's keys without going through acquisition. So each backend needs a keys-now function: sdl_keys_now split out of sdl_keyboard_state, and headless_keys_now built from the frame script. Tests should cover three things. First, the overridden state replaces script keys only on a successful read. Second, an unacquired device still reports its error. Third, clearing the override restores host answers, and named keys match either of their two keys.